The per-cycle timing the program reports does not add up. The duration of a cycle, as printed in its time table, should equal the gap between the "Start of Cycle" times of that cycle and the next one. The "Time for Cycle" figure in the run summary should match the same table total. Today time spent around cycle control falls between cycles and is counted in none of them, so the figures disagree. There is also no way for a test to make time pass at a known rate. The run clock can only be the real clock or a frozen one, so this mismatch cannot be pinned down.

Step 1 of cycle_loop calls record(0) before it calls cycler(). That stores the cycler's entry time in PhaseClock.entry[0]. Cycle control then closes the previous cycle and opens the new one. Closing and opening probably read the clock separately from that record. So the start the time table uses and the end that cycle control stamps on the previous cycle are different readings. Any time between them belongs to neither cycle. With a whole-second real clock this rarely shows, but the totals and the start-of-cycle gaps are not the same quantity. The fix is for cycle control itself to record the cycler start when it opens the new cycle, using the moment it closes the cycle before. Then the end of one cycle and the start of the next are the same instant. The record(0) in cycle_loop goes away, and cycler needs the matching change. I still need to check that nothing else reads entry[0] expecting it to be set before cycler runs.

To test this I need time that actually moves. local_now reads either a frozen clock or the system clock. A frozen clock hides the bug, because every duration is zero. The real clock makes the test slow and flaky. So I want a replaceable time-of-day source that local_now consults first, set through a plain function pointer, where nullptr restores normal behaviour. It has to sit ahead of the frozen check, so a test can override even a frozen setup. Both elapse and datime go through local_now, so both follow the override.

The test clock starts at 10:00:00 on a fixed date and advances one second on every read. It exposes any extra or misplaced clock reads and never crosses midnight, so elapsed_between's rollover does not come into play. The test resets the source to nullptr right after run_deck, before any assertion can bail out, so later tests see the normal clock.

The deck runs CY=3 and then CY=1. The test expects five "Start of Cycle" lines, because the fifth cycle opens and meets the end, and four time tables. It checks that every duration in a table row is non-negative. It checks that each table total is positive and equals the difference between consecutive start times. It also reads every second dotted record of the run summary in the error stream, skipping ".---" rules, and checks that it equals the matching table total.